Code and tests that read window definitions have to include "ui/WindowDefinition.h" and spell every definition type with a ui:: prefix, or add a local using ui::ControlKind line. The types in that header should be usable unqualified from the project namespace through a single definitions header. This keeps call sites short and consistent.

Today this dialog-key test includes "ui/WindowDefinition.h" and writes ui::WindowDefinition, ui::ControlDefinition and ui::ControlKind::GraphicButton while checking that each window's default and cancel buttons are graphic buttons. The menu tests, the accessibility roles code and its tests follow the same pattern, and some of them add a file-local using ui::ControlKind only to shorten the enum. The definition types are now meant to be reachable without the ui:: prefix from inside lanpo, through a "ui/Definitions.h" header. Lookup functions such as ui::definition stay qualified. So I switch the include and drop the prefix on the types but keep ui::definition(id).

Alongside this I update the other users in the same way. That covers the tray and icon-sheet menu tests, the main-menu definition test and the accessibility code, where the local using lines go away. This test's logic stays the same: for each of the six windows, every non-empty defaultButton or cancelButton must resolve through control() to a non-null control of kind GraphicButton. The test should still build and pass as before.